The link layer keeps the reply line and its counters (rx_line, rx_len, line_ready, idle_ticks) in file-level globals and reaches the port through a global platform pointer. Tests and the fuzzer share that hidden state and must reset it by hand. The link functions should work on explicitly passed line state so each caller owns its own line.

Right now send_command, receive_byte, count_tick, silence_reached and reset_link all read and write four globals declared in this header: rx_line, rx_len, line_ready and idle_ticks. send_command writes through platform-> and purges the input. The tests and the fuzzer read these globals directly, and they also reach comm_state and stop_retry as globals, which are probably defined in other modules. Because of this, every test is coupled to one shared instance, and state can leak between cases. I want all of it in one object that carries the line fields and the platform. A header-only move of the globals into a struct would still leave one hidden instance, so I pass the line by reference to every function instead. I forward-declare the type here and keep its definition in line.h, which the implementation includes in place of platform_ops.h, so this header stays light.

The function bodies keep their logic. Bytes at or above RX_LOWEST_STORED_BYTE are stored while rx_len is below RX_STORE_LIMIT. A line feed sets line_ready to 1 and rewinds rx_len to 0. silence_reached fires once idle_ticks is greater than RX_SILENT_TICKS and then zeroes the count. Callers such as poll_receive, enter_state, send_and_expect, run_poll_tick and on_operator_command also need the line passed in, and that still needs a look across the other modules. The tests should get the line from the fake platform and check rx_line, rx_len, line_ready and idle_ticks on it. The fuzzer invariants need the same change.